When I hover over a schedule in the list, nothing tells me when it will next run or how its last run went. I want a tooltip on each row that shows the next start, or why there is none, and the last start since the program started, including any failure text. That way I can check a schedule without opening it.

Today the view holds the list control, its form size and the columns flag. Hovering gives no information per row, so users have to open the schedule dialog or read the log to see when it runs next or whether the last run failed. The list view has a built-in per-row info tip (LVS_EX_INFOTIP with LVN_GETINFOTIP) that I could fill with computed text, but I won't use it. Instead I'll create my own tooltip window, keep it in tips_, and subclass the list with a static ListProc taking the id and data arguments that the SetWindowSubclass family expects. ListProc tracks which row the pointer is over (tipRow_), and the view answers TTN_GETDISPINFOA in WM_NOTIFY. The returned text has to outlive the notification, so it goes into a member, tipText_. RowTipText builds that text from a copy of the entry taken through WithEntry, and it returns an empty string for a row that no longer exists.

Edge cases: when the pointer is over no row, tipRow_ is -1 and the tip is empty. A disabled entry should read "No next start: switched off". An entry that has not run since launch reads "none since the program started". A failed manual start carries its error text. Moving the pointer to another row probably has to reset the tip so the text updates. A test should hover row 0 and row 1, wait for the tip to become visible, and check those prefixes and the failure message. Exposing RowTips() lets the test find the tip window.